The source memo control does not answer the SM_FIND message, so a host cannot start a search through it. The message should run the control's search with the given text and sr* flags, and answer the match position, or -1 when nothing is found.

The message dispatcher maps SM_* codes to handler functions through the kHandlers table. SM_FIND has no entry, so the message is not handled. The memo now gains FindText(text, flags, position), which returns false on failure and gives the match position through its out parameter. The handler therefore only needs to adapt the message to it: lParam carries the search text as a pointer, and wParam carries the sr* flag bits, narrowed to uint16_t. I map a false return to -1 and otherwise return the position.

A null lParam should not crash. I pass an empty string instead and let FindText decide what an empty search means. Without srDirect, FindText shows the control's dialog, and the position it leaves in that case probably needs a look. Unlike the three entries just before it, the entry takes the default third field, not true. Tests should check a direct hit position, -1 for a miss, and the null-text path.